Tests that need a host window each build their own: they register a window class by hand, create the window, and write a wrapper that destroys it. The same code is copied across several test files, and registering a class twice fails silently. Test support should offer one way to get a hosting window, optionally of a custom class with its own procedure, that is cleaned up automatically.

Today the browser container tests have a HostWindow class that creates a "STATIC" window and destroys it in its destructor. ClassWindows registers "Internet Explorer_Server" and "Shell Embedding" with DefWindowProcW in its constructor. The context-menu tests' ParentWindow registers "OrvaneTestParent" with its own Proc and carries a Client() helper. HostWindow and ParentWindow each have their own copy-deletion and destructor code. I want one free function in the testing_support namespace, next to RunProcess, that creates the window. It registers the class only when a procedure is given and GetClassInfoW does not already know the name, so repeated fixtures do not depend on registration order. With no procedure it assumes a system class. It returns null when registration or creation fails.

An RAII wrapper on top copies Client() from ParentWindow. Its destructor calls DestroyWindow only when IsWindow is true, because a test may already have destroyed the window or creation may have failed. Copy stays deleted. Taking a RECT instead of x/y/width/height matches how the callers think about placement. ParentWindow's old 640x480 becomes RECT{20,20,660,500}. The existing tests should keep passing unchanged. I should also check that a second fixture using the same custom class reuses the existing registration and does not fail.